The console cannot tell the operator when the station has stopped answering. With nothing on the line it stays "Подключен" and the readouts show the calibration corrections as if they were measurements. A tick without a whole answer can also show zeros in the middle of a run. Stray bytes on the line can garble the readings, and a remote start or stop can be lost when two frames arrive together. The console should say "Нет ответа" and show "—" while the station is silent, keep its last readings otherwise, and obey every frame. A silent station or a full line must never count as a lost device.

As the tests now stand, a silent station gives the same readouts on every tick: Correct1 and Correct2 added to a reading of zero. With Correct1=-5 and Correct2=3 the operator sees "-5" and "3", and the link label stays "Подключен". In the garbage test a tick with no whole answer shows "1" and "2", which is the same correction-only value. In the split test "0"/"0" is accepted at any point, even after good readings have arrived. The display is probably fed a zero frame whenever a read finds nothing. The receive-queue test I am replacing, eachReadTakesTheNewestWholeFrame, suggests that each read hands out only the newest whole 50-byte slice. That has two likely consequences. A command carried in an older frame of the same read is dropped, and a stray byte can shift the slicing so that a wrong value is decoded.

The behaviour I want has a few parts. First, when a read finds no new frame, the readouts keep what they show: "0" before anything has been measured, otherwise the last real reading. Second, silence is counted. For the first two ticks nothing changes, and from the third the label reads "Нет ответа" and both readouts read "\u2014". The poll keeps running and no box appears. Third, all frames of a read are processed oldest first, so a remote command in the older of two frames is still obeyed. Fourth, frame boundaries come from the line itself and not from a fixed offset. The new queue tests use a quiet gap for this, ReceiveQueue::kQuietGap, with pieces of one answer arriving 20 ms apart.

I prefer this to simply blanking the readouts on any empty read, because the profile transfer performs its own read. That read consumes the answer the next poll would have taken, and blanking would make the readouts flicker after every transfer. So transferLeavesTheReadoutsAlone runs two transfers against two kinds of station: one that answers on the line's time, and one started with --instant. In both cases every tick must show 201/99 and the label must stay "Подключен".

Some edge cases need care. The automatic fan must not treat "no reading" as a temperature below the threshold. After "deaf", FanActiv stays 64 and RXVerh stays 180 until a real 140 turns the fan off. Disconnecting while in "Нет ответа" must still give "Не подключен" and "0". Bursts of noise of 1, 49 and 4001 bytes must never show a value the station did not send, and the readouts must be right again within two polls without a reconnect. On the link side, a full output buffer is not a vanished device. Each status frame goes out whole or not at all, and StatusConnect stays 1.

Other parts must change as well. The receive queue and its tests are rewritten around delimiting frames by silence. The console-link tests gain one test for the full buffer and one for the oldest-first order, and the fault-matrix tests gain scenarios for the station stopping reading, the instant station, a stray byte and double frames. The station emulator probably needs new options and commands (--instant, --double, deaf, listen, noise N); that still needs a look.

In this file the tests should pin down several things. The exact label sequence over the first five ticks on a silent line is "Подключен", "Подключен", "Нет ответа", "Нет ответа", "Нет ответа". The readouts over the same ticks are "0" twice and then "—" three times. On the way back, "Подключен" returns with the new readings. In double mode, the second frame of each answer carries 0 in byte 2, so start and stop can only come from the older frame. Finally, "0" is allowed only before the first whole answer in the split test, while the garbage test accepts "0" on any tick.